The URL launcher plug-in builds only on Linux today. It depends on posix_spawn, waitpid and xdg-open, so on Windows "canLaunch" and "launch" have nothing to call. Windows builds need the plug-in too, so that links in an app open in the user's browser or mail client. The method names and their "true"/"false" answers should stay the same on both platforms. On Windows, only web and mail links should be accepted, so a URL can never be used to start a local program. The Linux behaviour should not change.

Right now the file includes spawn.h, sys/wait.h and unistd.h and declares `extern char** environ` at file scope. `answer` routes "canLaunch" and "launch" to `hasOpener`, which searches PATH for xdg-open, and to a `launch` that spawns the opener with no shell. The entry point is marked `ORVEL_ENGINE_EXPORT`, but that is the engine's own export macro. A plug-in DLL on Windows must `__declspec(dllexport)` its own registration function. So I'm switching to the new `ORVEL_PLUGIN_EXPORT` from the plugins header, the same way the permissions plug-in does.

For Windows, I'll put the POSIX includes and `environ` behind `#ifndef _WIN32` and give the whole anonymous namespace a second branch. The natural opener there is ShellExecuteW with the "open" verb, so the UTF-8 argument has to be converted to a wide string with MultiByteToWideChar. I'll pass MB_ERR_INVALID_CHARS so that malformed input produces an empty string, which I treat as failure; an empty input is a failure as well. The shell opens anything that has a handler, including local executables and file paths. So both `canLaunch` and `launch` first check a case-insensitive prefix of http://, https:// or mailto:, using `_strnicmp`. That keeps `canLaunch` honest: it answers by scheme rather than by a PATH lookup. ShellExecuteW returns a value greater than 32 on success, and that becomes "true". Spawning cmd /c start is an alternative, but it would bring back shell interpretation of the URL, which the Linux path deliberately avoids.

ShellExecute wants a COM single-threaded apartment for some verbs, and the handler probably runs on a worker thread that has none. So I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and call CoUninitialize only if that call succeeded. If the thread is already in a different apartment, the call fails and I skip the uninitialize while still attempting the launch. The result strings have to come from `_strdup` rather than `strdup`; the permissions plug-in handles the same issue with a macro. objbase.h must be included after windows.h, and I'll say so in a comment so an include sorter doesn't reorder them.

A test should check that `canLaunch` returns "true" for HTTPS, for mixed-case HTTP and for mailto. It should return "false" for file:, for a bare path and for the empty string, and `launch` should return "false" for those rejected forms without calling the shell. A last check is that an unknown method still returns null. The build files also need a look, so that orvel_url_launcher.dll is produced and linked against shell32 and ole32.